The test helper that sends an acknowledgement wraps the void ack call in a coroutine that returns a meaningless `true`. That makes callers check a bool that says nothing. The helper should report plain completion of the void operation, so the tests say what they mean without the filler boolean.

Today `ack` builds an `OperationResult<bool>` by passing `runOperation<bool>` a coroutine lambda. The lambda awaits `api.sendAck(...)` and then returns `true`. The bool carries no information, since it is always true when the await completes. It exists only because `runOperation` was being given a task with a value. The helper's comment even says the result "holds true once it was accepted", which describes the filler rather than anything real. I want the helper to return `OperationResult<Completed>` and hand `runOperation` a plain lambda that returns the `sendAck` task directly. That drops the coroutine wrapper and the explicit template argument.

This relies on `runOperation` handling a task that yields nothing and mapping it to `Completed`, which I believe exists. The call sites that inspect the ack result as a bool probably need updating to check for completion instead. The comment becomes simply "Sends one acknowledgement." Tests should still check that a successful ack completes and that a failing one reports its error.